There is no test today for how GfxHwInit behaves when the VGA I2C master never leaves its busy state. We need coverage showing that bring-up fails at VgaI2cInit with the expected error lines, never goes on to write the engine or output blocks, and leaves the device's stored identity untouched. Without it, a regression here could partly program the hardware.

The existing GfxHwInit tests already cover a memory stage that never completes and stops before the I2C master; the check there is that IC_CON is never written with 0x114C. The next stage along has no such coverage. I want a matching case: the sim's I2C master unit is faulted so its bus stays busy, then GfxHwInit runs on a freshly opened device. To reach the fault flag I need the I2C master unit header, and I fetch the unit with chip().Find. I'm assuming a busStuckBusy fault exists, or can be added, on that unit, and that VgaI2cInit gives up on it in bounded time rather than spinning. Both still need checking.

The test should pin down four things. GfxHwInit returns false. The diagnostic ends with the two-line error chain naming VgaI2cInit. BlocksWritten contains no Engine or Output writes. Finally, idRev keeps a sentinel value (0x5555), which shows the identity is only stored by a complete bring-up. I match only the tail of the diagnostic, not the whole log, so earlier stages can log freely without breaking the test.